Go-style boolean parsing (accepting 1, t, T, TRUE, true, True and their false counterparts) is copied in two places: the value-conversion code that assigns text into a bool, and the MSSQL connection-string translator. The copies can drift apart. I want a single shared boolean parser in the sql namespace, used by both, so drivers and connection strings accept exactly the same spellings.

Right now the value-conversion file has a file-local parseBool in its anonymous namespace, and assign(const Value&, bool*) uses it for Text values. It turns a failure into "sql/driver: couldn't convert %q into type bool". The MSSQL translator has its own identical parseBool, used for the encrypt option after the disable/strict checks and for trustservercertificate. The two are byte-for-byte the same today, but nothing keeps them that way. I could have the translator include the conversion file's internals, but a helper inside an anonymous namespace can't be shared. So I'll declare ParseBool in the sql namespace in the header, next to FormatDateTime, and define it in the conversion file after the anonymous namespace closes. Then I'll delete both local copies and point the three call sites at the new function.

The behaviour must not change. The function is still case-sensitive for the listed spellings only, so "TRue" or "yes" return nullopt, and the empty string does too. Callers keep their own error messages. The translator's "strconv.ParseBool: parsing %q: invalid syntax" text stays put. Tests should cover every accepted true and false spelling, a rejection such as mixed case, assign on a bad Text value, and encrypt=true mapping to "require" while false maps to "request".